When a grain Cahn–Hilliard run is configured with c0 and noise such that c0 ± noise reaches below 0 or above 1, the initial concentration is cut at the bound without any notice. Users read c0 as the start's mean, but the cut shifts that mean, and because the run conserves it, the whole simulation runs at a composition other than the one asked for. A warning is wanted at load time. It should say how much of the grid was cut, what the start's mean actually is and how far it is from c0, and what noise would start uncut.

Today `load_config` builds the state, resets the cut flags and stores `composition_mean_` from `conserved_composition`, and then goes on to the boundary watch. Nothing tells the user that some of the drawn cells were held at 0 or 1. That matters because the conserved mean is taken from this cut start. With c0 = 0.02 and noise = 0.05, many draws fall below zero and are lifted to zero. The mean rises above c0, and the run keeps that higher mean for its whole length. The first steps can also push those cells past the bound again, and more so at a larger dt.

I plan a helper, `warn_cut_start`, called right after `composition_mean_` is set. It looks at the real concentration field, not just the parameters. Only the bound that c0 ± noise actually crosses is checked, and the cells sitting exactly at it are counted. If none are, there is nothing to report. The warning gives the percentage of cells cut, the `ordered_mean` of the start, and the shift as a signed percent of c0. That percent is left out when it is not finite, which is the case at c0 = 0. The message also says the first steps may cut again, more at a larger dt. It ends with advice, noise <= min(c0, 1 − c0), rounded down with `format_readable_down` so the advised value really stays inside the bounds. It goes through `core::config::warn_once_per_entry`, which is probably why the new include is needed, so one load reports it once.

There are other ways I could handle this. I could reject the config, rescale the noise, or shift the field so its mean equals c0. Each of these would silently change runs that exist today. A warning leaves behaviour alone and still gives the user the number that governs their run. Warning from c0 and noise alone would be simpler, but it could not give the actual mean or the share of cells cut.

Some edge cases need care. The warning is skipped when noise <= 0, and when c0 lies outside [0, 1], since the reader already warns about that. Equality does not trigger it, because the test is c0 − noise < 0 or c0 + noise > 1. So c0 = 0.02 with noise = 0.02, the advised value, should load quietly. At c0 = 0.5 with noise = 0.6 both bounds are crossed and both are counted. At c0 = 0 the advice reads "noise <= 0".

The test loads a 16 by 16 grid, so 256 cells. It covers a cut at the lower bound, a cut at the upper bound, c0 = 0, and a cut at both bounds, and it rebuilds the expected text from the counted cells and the measured mean. It checks that the text follows the fixed prefix directly, that the advice is present, and that the warning appears only once. It also covers loads that must stay silent: the advised noise at both ends, an ordinary 0.5 start, and a negative c0. For the in-range ones it checks that the field stays within [0, 1] and that the mean stays near c0.